Two places cut text to a UTF-8 byte budget, the text excerpt and the openable preview file name, and each has its own hand-written loop with slightly different rules for surrogates. They should cut text the same way, keep whole characters, and never go over the budget.

Today `textExcerpt` walks UTF-16 units and works out each width itself. It counts a valid surrogate pair as 4 bytes and a lone surrogate as 3, the width of U+FFFD. `ManagedPreviewCache::openableName` instead treats any high surrogate that has a following unit as a pair, without checking that the next unit is a low surrogate. It also measures each slice with `toUtf8()`, which allocates once per character. Both stop when `bytes + width > budget`, so a character that fills the budget exactly is kept. I am moving this into one shared `utf8PrefixLength(QStringView, budget)` that returns how many UTF-16 units fit. I am using the excerpt's explicit width rules, not the per-slice encoding, because they are cheaper and they check for a real pair.

The preview-name budget is `maximumBytes` minus the extension's UTF-8 size. It could probably be zero or negative, so the helper must return 0 then. `textExcerpt` adds the ellipsis only when the kept length is shorter than the text. Tests should check: a pair is never split at the boundary, a character that fits exactly is kept, a lone high surrogate followed by ASCII counts as 3 bytes, empty input works, and a zero or negative budget keeps nothing.